The read-ahead pool that lists folder pairs ahead of the walk costs more heap traffic than it needs to. Each batch of sub-folder jobs goes out through a throwaway list of job handles, and every queued job carries a second full copy of its walk-order path as its queue key, so deep trees pay for that copy on every job. Folder listings are also changing to hold names as views into a shared store. The pool should queue, take and withdraw jobs with less copying and allocation, keep earliest-in-walk-order-first behaviour, and work with the new listing layout.

Today `spawn` builds the next sub-folder jobs for a pair, appends each to `spawned.jobs`, and also pushes it into a local vector that it returns. `queueLocked` then walks that vector and puts each job into `queue_`, a `std::map<WalkOrder, std::shared_ptr<PairJob>>`, using `job->order` as the key. The key is a copy of the whole order vector. `take` and `withdraw` erase from the map by that order. So each spawned job costs one temporary vector slot plus one copy of its order path, and that path grows with depth.

The returned vector adds nothing: every job in it is already the tail of `spawned.jobs`. I have `spawn` return the index of the first job it adds, which is the size of `spawned.jobs` on entry, and have `queueLocked` take the `Spawned` and that index. When nothing is added, the returned index equals the size, and `topUp` checks for that case instead of an empty vector. In `runNext` the worker still calls `queueLocked` even when there are no children, just as it does now, so `wakeIfRoom` still runs after each read.

For the queue key, I could try to keep copies cheaper, but the job already holds its order and lives as long as the map entry, because the map holds a `shared_ptr` to it. So I key the map by `const WalkOrder*` pointing at `job->order`, with a comparator that compares the orders they point to. The ordering stays earliest-in-walk first. Erasing by `&job.order` in `take` and `withdraw` goes through the same comparator, so it finds the entry by value. That needs two things. The order must not change while the job is queued, which holds because `spawn` sets it before queueing and nothing writes it afterwards. And orders must be unique, which holds because each one is the parent's order plus a distinct child index. I note this on the member in the header, and I update the comments on `spawn` and `queueLocked`.

One edge case worries me. `spawn` runs without the lock, and the index it returns is only used after the lock is taken. If `spawned.jobs` could shrink in between, through `withdraw`'s `erase_if`, the index would point at the wrong jobs. In `topUp`, the walk calls both `spawn` and `withdraw` on its own `Spawned`, so that looks fine. For `job->children` in `runNext`, the walk probably does not touch a job's children until the job's state becomes done under the lock. That still needs a look to be sure.

Several other things change with this. Listings now keep names as views in `SideListing::list`, so `spawn` reads `pair.from.list.names` into a `std::string_view` and passes `list.ondisk` to `support::onDiskName`. `pace` counts entries from `list.names` on both sides.

A test should check that jobs still come out of the queue earliest in walk order when siblings and nested jobs are spawned from different threads. It should check that `take` on a queued job removes exactly that entry and reads it inline. It should check that `withdraw` drops only jobs still queued and leaves running or done ones in `spawned.jobs`. It should cover a pair with no sub-folders, or a pool with no threads, where nothing is queued and `topUp` returns early. Finally, a full comparison should give the same output as before.